The tuning table still reports a row index to the editor, counted from the other end while the scale sorts upwards. Nothing needs it anymore, because the texts only need the step the row shows. The editor context should carry just that step, so the row-reversal logic and its locking can go.

Today TuningTableArea::setContextRow takes a row and a step. When the row is not -1 it locks the active scale to read sortUp, then passes the step together with tuningContextIndex(row, rowCount, up) to the editor's setTuningTableContext. EditorLink keeps both in atomics and offers tuningTableContextIndex() and tuningTableContextStep(). The step already names the row's content without ambiguity, so the index is redundant. It also makes every cell build take the scale lock. I will shrink the host interface to setContextStep(step) and have EditorLink::setTuningTableContext keep only the step. The accessor, the atomic and the free helper all go.

The other host implementation that forwards to plug.editorObject() has to follow the new signature. Any remaining caller of tuningTableContextIndex() probably needs a look, and it should switch to the step. The TuningContextIndex test goes with the helper. A test should pin that the step set during cell building is the value tuningTableContextStep() reports, and that it reads -1 outside a row's building.